RINEX 2 observation files name GLONASS satellites as "R" followed by the GPB number unchanged (GPB 33 comes out as R33), and the header still declares "G (GPS)". Standard RINEX 2 readers expect the GLONASS slot number (GPB 33 is R 1) and a file type of "M (MIXED)" whenever GLONASS is present, so these files get misread. Converters other than the dialog library should write slot numbers, leave out satellites that have no RINEX number, and mark GLONASS files as mixed. The dialog library's output must stay byte-for-byte as it is, because its callers depend on it.

Today `PutSatelliteList` writes 'R' for any PRN above `kGpsPrnMax` and then the raw PRN through `PutTwoColumns`. `Rinex2EpochWriter::Epoch` writes the epoch line and then the observation lines for every channel, up to `kMaxChannels`. The header's satellite count lines use the same naming through `AppendSatelliteCountLines` with `rinex3` false. The RINEX 3 path already maps GPB numbers to slots with `GlonassSlot` and drops satellites that have no slot. So the mapping exists; only the RINEX 2 path ignores it.

I can't simply switch RINEX 2 over, because the dialog library's callers rely on the current bytes. The behaviour therefore becomes a choice. `ObsEdits` gets a `GlonassSlots` field, and `ConversionJob` gets a boolean that defaults to false. A small helper copies the job's edits, or a zero record when the job has none, and sets the flag before the RINEX 2 header and epoch writers see them. That covers the single-file path. The span-splitting path calls `MakeRinex2EpochWriter` directly, so the flag is passed there too. `MakeRinex2EpochWriter` and `AppendSatelliteCountLines` take the new argument with a default of false, so any caller I haven't changed keeps its output.

In the epoch writer, slot naming is more than a different number. A satellite with no slot, or with PRN below 1, has no valid RINEX name, so it has to be dropped. That affects the epoch line's satellite count, the list, and the observation lines together. I could filter inside `AppendEpochLine` and the observation loop separately, but then two places would have to agree on the rule. Instead, `Epoch` filters once into a fixed `kept_` array of `kMaxChannels` channels held by the writer, so nothing is allocated per epoch. When anything was dropped, it writes a copy of the `GpbEpoch` with `NumChannels` set to the kept count, using the same private `WriteEpoch` that the unfiltered path uses. When nothing is dropped, or slot naming is off, the original epoch and channels go through untouched, so the legacy output does not change. `PutSatelliteList` only writes `GlonassSlot(prn)` instead of the PRN when the flag is set.

The header must agree with the epochs. In `AppendSatelliteCountLines`, a `by_slot` condition (rinex3 or glonass_slots) decides whether to keep only PRNs from 1 to `kGpsPrnMax + kGlonassSlots`. The RINEX 2 name formatting then substitutes the slot when the flag is set. The type line becomes `kObsTypeTextMixed` only when the flag is set and `summary.HasGlonass`, so a GPS-only file still says GPS.

There are a few edge cases. If PRN 0 appears, legacy mode still names it "G 0", while slot mode drops it in both the header and the epochs, so the two stay consistent. The continuation line for more than twelve satellites is computed from the filtered count, so dropping satellites can remove a continuation line altogether. One thing I leave alone: when `NumChannels` exceeds `kMaxChannels` and nothing is dropped, the count field still prints the original number. That is existing behaviour on the unchanged path.

Tests should cover several points. With slot naming on, GPB 33 appears as R 1 in the epoch list and in PRN / # OF OBS. A slotless GLONASS number disappears from the epoch list, its observation lines and the header counts, and the epoch count field drops with it. A mixed file's first header line says MIXED, while a GPS-only file does not. An epoch that falls from more than twelve satellites to twelve or fewer loses its continuation line. Finally, a job with the flag off produces output byte-identical to the current writer, including the split-span path.